The generated reference page says that a two-row family with an odd pin count is rejected as an error. That is no longer true: such a row now makes a footprint, with the extra pin in the second row. The page also does not say that a maximum of 0 counts as below the minimum where 0 does not mean "none". Users reading the page get the wrong rules, so the text should be brought up to date.

WriteReference builds the reference page from paragraphs of string literals. One paragraph lists the row errors that produce no footprint: a minimum above its maximum, a negative size or count, a land or hole smaller than the host's unit (1/10000 mil), and an odd pin count on two equal rows. The footprint code probably now accepts an odd count and places the extra pin in the second row. It also probably treats a maximum of 0 as a real maximum, not "none", for some columns. So the list is out of date in two places.

I'll take the odd-count item out of the error list. After "The other rows still make their footprints." I'll add a sentence saying where the extra pin goes. I'll also add the note about a maximum of 0 next to the minimum/maximum check. I still need to check that the generator really puts the extra pin in the second row and which columns treat 0 as "none", so the wording matches the code. A test that compares the generated page text would need updating to the new sentences.